On the sales screen, picking BG as the payment way before any amount is entered shows "Isi dulu jumlah bayar !". The payment then goes back to cash, but the keyboard focus is left wherever it was. The user should land in the "Jumlah" box so they can type the amount at once, the same way other refusals on the screens move focus to the box to fill.

Right now Tpenjualan::choosePayment checks moneyIsZero(m_totals.bayar) in its Bg branch. When the amount is zero it calls showMessage directly and then falls back to Cash. That plain message names no box, so nothing steers the keys to the amount. The screens already have a single road for refusals: a ValidationError carrying a RefusedBox, caught by guarded(), which shows the message and moves focus to the named box. I will route the Bg check through that road instead of adding focus handling locally. cashbank/bg_step now has requireBgAmount(amount, caption, title), which throws exactly this refusal. The sales order and sales return frames use it the same way, so one helper keeps the message text and the box naming identical everywhere.

I call it with "Jumlah" and pesan() as the title. If guarded() returns false, I keep the existing fallback to Cash and return. This needs includes for bg_step.h and platform/errors.h. A test should pin down two things. With a zero amount, choosing BG shows "Isi dulu jumlah bayar !" under pesan()'s title, reverts to Cash, and leaves focus in "Jumlah". With a non-zero amount, the BG path proceeds as before.